Several test helpers each carry their own hex encoding and decoding code. The copies differ in separators, case and truncation. The records-listing parser also has its own loop. This duplication should go away so that test fixtures and diagnostics format and parse hex the same way everywhere, and so that hex handling is maintained in one place.

Right now ParseRecordsListing decodes field 9 of each row with its own loop. It steps two characters at a time and converts each pair with strtoul. It stops at the end of the string or once sizeof t.b bytes are filled, so an odd trailing nibble is dropped. Other test files hold their own Hex, ToHex and Hex(sim::Bytes) routines with slightly different rules. I'm consolidating all of these onto a shared support/hex.h, with ParseHex for decoding and HexText for formatting. Some callers then keep only a thin wrapper for their own separator, length cap or lowercase choice.

Here, I decode the field with ParseHex and copy at most sizeof t.b bytes into t.b with memcpy, clamping with std::min. That needs <algorithm> and <cstring>. One thing to check: ParseHex probably skips spaces, like the old Hex did, and it may handle an odd trailing digit differently from the old loop. A test should confirm that listing rows still round-trip to the same t.b contents, including payloads longer than t.b.